Fetching over HTTP or FTP can misbehave against a misbehaving server. A status line, header or FTP reply line longer than the read buffer fails with "Out of memory!", which is misleading. A response head can also go on without end, and a server that sends it one byte at a time can hold the transfer for as long as it likes. The wanted result: an over-long line or head is reported as an HTTP or FTP protocol error, the total size of a response head is capped, and a whole head or reply must arrive within the network time-out.

Today `ReadLine` points a `cxRecvTarget` at a fixed buffer and calls `ReceiveNetworkData` in line mode. When a line does not fit, the receive layer's `Deliver` returns `ERR_MEM`. That code passes straight up to the user, who then sees an out-of-memory error for what is really a malformed response. Nothing bounds how many header lines `HttpExchange` reads: it loops until the blank line, and each 100-continue head adds more. No single deadline covers the head either. The network time-out probably applies only to each wait, so a byte arriving now and then keeps the read alive forever. `ReadReply` for FTP caps a multi-line reply at 10000 lines but has the same gap on time.

My plan is to give the target two new fields. `deadlineMs` is a monotonic instant: once it has passed, the receive loop stops with the timed-out status. `overflowed` is set where `Deliver` refuses bytes for lack of room. `ReadLine` then takes the error code and error number to use on overflow, plus an optional deadline. Translating in the caller, rather than changing what `Deliver` returns, keeps every other user of fixed buffers behaving as before. It also lets HTTP and FTP each name the failure in their own terms: `ERR_HTTPERROR` or `ERR_FTPERROR`, with a number set through `SetErrorNumber`.

For the HTTP head I compute one deadline before the status line, from `GetNetworkTimeoutMs` added to `OsMonotonicMs`. A time-out of 0 means no deadline. A small lambda wraps `ReadLine` for every head line: the status lines, the lines of interim 100 heads, and the headers. It adds each line's length plus two to a running total, and fails with `ERR_HTTPERROR` once the total passes `kMaxHead`. The extra two counts the line ending even when a server sends only a line feed. That slightly overcounts, which is fine for a cap. Because the interim heads share the same budget and deadline, a stream of 100 responses cannot get around either limit.

Chunk-size lines in the body also need the new overflow arguments. I give them `ERR_HTTPERROR` and error number 3000 but no deadline, since body reading stays under the usual progress and time-out handling. For FTP, `ReadReply` takes one deadline for the whole reply, first line and continuation lines alike, and passes it to every `ReadLine`. A reply spread across many slow lines is then bounded in time as well as in its line count.

Edge cases to watch: the deadline check runs after `TurnNetPump` and after the doomed check, so a connection closed by a handler still reports as closed and not as timed out. The overflow flag lives on a fresh target for each call, so it cannot carry over between reads. I still need to confirm that the timed-out status leads to the same error users get from an ordinary network time-out. I also need to check that the error numbers I pick do not collide with existing meanings.

Tests should cover these cases. A status line or a single header longer than its buffer yields an HTTP error, not out-of-memory. Many short headers adding up past the cap fail the same way. A head sent slowly one byte at a time fails once the time-out passes, while with a time-out of 0 it still completes. An overlong FTP reply line gives an FTP error, and a multi-line reply trickled past the deadline times out.